When the host destroys its own window while the editor is open, the editor window goes with it, but the render thread keeps drawing into it. The same happens when the X display connection breaks. In these cases GL calls work on a window or connection that no longer exists. The software renderer can read a nonsense window size, and an X error or a lost connection can end the whole host process. The plugin must survive both events quietly: it should stop drawing, clean up without touching the dead connection, and never take the host down.

Today the surface opens its own display with a plain XOpenDisplay, creates the GLX context, makes it current, swaps, and at the end calls glXMakeCurrent and glXDestroyContext if a context exists, and then XCloseDisplay. None of these steps asks whether the connection is still alive or whether the window still exists. GLX does not tell us either. Its calls carry on against a broken connection, and its queries about a destroyed window give no sign that it is gone. Xlib's default error handling then reports the problem at process level, and in a plugin that means inside the host.

The render thread has its own connection, separate from the one the editor window uses. The DestroyNotify flag that the window side records is therefore not something this thread can rely on at the moment it draws. I want the surface to answer the question itself, through a windowAlive override of the interface's default. It does one XGetGeometry per frame; that is a single round trip and the cheapest direct question to put to the server. If the call fails or the connection is lost, a sticky windowGone flag is set, so the surface never goes back to a window it has given up on. The display is opened and closed through openGuardedDisplay and closeGuardedDisplay, probably from the shared XErrorTrap header. That way a BadDrawable from the geometry request, or an I/O error, is recorded instead of being fatal. connectionLost then drives the other checks: after choosing the config, after creating the context, before every makeCurrent, and in destroy. In destroy it skips the GLX teardown, because GLX would otherwise talk to the dead server again.

Some edge cases need care. The connection can break partway through create, and create must then fail with a clear message rather than with "no GL configuration". swapBuffers still only checks the context, so the render loop has to ask windowAlive before every frame, as the interface comment says. That loop still needs a look. destroy must reset the state even when it skips the GLX calls.

A test should destroy the parent window while frames are being drawn and check three things: windowAlive turns false, no further frames are drawn, and the process survives teardown. A second test should cut the X connection, for example by killing the server or closing the socket, and check that create, makeCurrent and destroy return or fail cleanly without hanging or exiting.